The reflogs that the engine's fetch, pull and "update branches" write do not read the way git's do. After a fetch, every ref it moved carries one shared message, with no sign of whether that ref was stored new, fast-forwarded or force-updated, or whether it was a stored tag. A rebasing pull leaves libgit2's own "rebase…" wording. The wanted outcome is that each reflog matches what plain git writes for the same operation, so that `git reflog` and tools reading it tell the same story no matter which client moved the refs. This should hold for every served transport.

Today the fetch path hands a single reflog message to libgit2's update of the refs. libgit2 writes that same message for every ref it touches. Git does something finer: each ref gets "fetch origin: " followed by how it moved, such as "storing head", "fast-forward", "forced-update", "storing tag" or "updating tag". Inside a pull, the action reads "pull" and not "fetch origin". The pull's own fast-forward and rebase have their own wording as well. libgit2's rebase writes "rebase: checkout …", "rebase: …" and "rebase finished: …", where git's pull writes "pull (start): checkout <upstream>", "pull (pick): …" and "pull (finish): …". The fastForward helper takes no message at all, so the pull's fast-forward cannot say "pull" either.

Rebuilding the whole ref update by hand just to choose messages would mean duplicating libgit2's refspec and tag-following logic. That is too much. I'd rather record what libgit2 actually wrote by wrapping the update_tips callback and still forwarding to the caller's callback. Afterwards I reword only the newest entry of each written ref, and only when that entry still points at the new oid and still carries the generic message. The wording follows git's rules. An existing ref under refs/tags/ is "updating tag". If either side is not a commit, or the ref is new, the wording depends on the server-side name: a tag libgit2 followed keeps its name, and other refs go through the refspec's reverse transform. Otherwise the graph decides between "fast-forward" and "forced-update". For the rebase I take the reflog lengths of HEAD and the branch before it runs, then reword only the entries added since. fetchOrigin and fetchFollowingTags need a reflog-action parameter, where null means "fetch origin", and fastForward needs an optional message.

There are edge cases to watch. An annotated tag's reflog entry points at a tag object, so I peel to a commit before comparing. A tag followed onto a commit that is already here is still new, so it is "storing tag". When pruning, the deleted ref must not get a stray relabel. The rewording touches a single entry, and only when both the oid and the message match what the update wrote.

The test checks the outcome against git itself. For each served transport, I make two clones with the same config and apply the same local setup and the same server changes to both. Then I run git's own command in one clone and the engine in the other, and compare every reflog. HEAD comes first, then each ref from for-each-ref, with the messages joined per ref. I read the logs from .git/logs directly, because git's reflog walk shows no entry for a tag object.

The cases cover a new branch, a fast-forward, a forced update (a commit-tree on main~1 pushed with a plus), and a new annotated tag plus a tag followed onto an existing commit. Both tag cases need core.logAllRefUpdates=always, since tags get no reflog otherwise. One combined case with fetch.prune covers everything together. Three pulls cover fast-forward-only, merge and rebase. The merge runs with branch.main.mergeOptions=--no-commit, because the engine's merge stops before committing. The last case is updateBranches, compared against git's "fetch origin side:side". A suffix per round keeps ref names apart across servers and cases.

One thing I still need to check is whether git's merge with --no-commit writes anything to HEAD's reflog at all. The comparison will tell me either way. I also need to check that updateBranches' own move of the local branch is worded as git's second fetch words it.